The list-control tests and the flat-button tests each build their own test form: they create it, size it, show it, bring it to the foreground, guard the mouse button and place controls on it. The copies already differ in size and set-up. I want one shared form scene that every suite uses, so new suites (such as the flat-button one) start from the same known state.

Today TListScene builds a form at 120,90 with size 420×280, shows it and brings it to the foreground in its constructor. Its Add creates the control, sets its bounds and parent, then applies BoxColor and FrameCol. The button file's TScene already does most of this in a richer way: it sets the client width and height, a teal colour, and a Show that pumps a few rounds and then parks the mouse at 4,4 via Away. I'll move that version into the shared suite helpers as TFormScene and keep TScene as an alias in the button file. TListScene then derives from it, calls Show() in its constructor, and keeps only the colour, frame and HandleNeeded steps in its own Add.

The catch is size. The shared scene defaults to a 240-pixel client height, so the combo test's MoveMouse to 300,250 would land below the client area. I'll move it to 300,230, which stays inside the form and away from the controls. List tests will also now get a teal background and a mouse already resting at 4,4 after Show, so any pixel checks that sample the form background probably need a look. The combo-activity test should still show the combo as inactive once focus moves away.